During discovery, a bridge whose INQUIRY fails just once is silently dropped from the device list, even though it is plugged in and would answer a moment later. Discovery should tolerate a transient INQUIRY failure. A bridge that still does not answer should be logged rather than vanish unexplained.

Right now both discovery paths make a single SCSI7120_Inquiry call: vTestHandleFromPhysicalAddress and the loop in ucGetPhysicalAddressFromSN. If it returns anything other than 0, the device is skipped with no log entry. SCSI7120_Inquiry returns -1 when the transfer itself fails, and that is the case worth retrying. A -10 means the arguments were refused, and sending the same request again will not change that. So I'm adding a method on CQuibUSBDev, declared next to SCSI7120_Inquiry, that resends only while the result is -1. It makes at most three attempts with a 20 ms sleep between them, going through platform::get().clock so tests can fake the wait. I'm keeping the retry out of SCSI7120_Inquiry itself so other callers of the raw INQUIRY keep their single-shot behaviour.

Both discovery call sites switch to the retrying method. On final failure they log the physical address and serial. In the SN path, the log fires only when the disk's identity carries the wanted serial, so unrelated disks stay quiet. Tests should check three things: a transfer failure followed by success gives 0 after one pause, a -10 result is not retried, and three -1 results give -1 after exactly two sleeps.